Table names in generated SQL and in rewritten query text are always spelled the SQLite way, as main."name". That breaks any connection to another database engine. Queries that name tables by file name ("Reteta.DB") should come out in the spelling the connection's engine expects.

Today sqlTableName prefixes "main." and quotes the stored name, and translateTableFileNames runs a regex replace that rewrites every double-quoted "X.db" into main."X". Both hard-code SQLite's schema qualification, which is there so a table called "temp" is not taken for the temporary schema. Another engine needs different quoting and qualification, and only the connection knows which engine it is talking to. So I am removing sqlTableName and making translateTableFileNames take a Dialect, letting dialect.table() spell each name. A static replacement string can't call into the dialect, so I will walk globalMatch instead. I copy the text between matches and append dialect.table of the captured stem.

When nothing matches, I return sql unchanged. A match starts at a quote, so it can never end at offset 0, which makes done == 0 a reliable "no match" test. Callers of sqlTableName in the import, batch move and database copy code have to switch to dialect.table(storedTableName(...)) or dialect.table(name), and callers of translateTableFileNames must pass the connection's dialect. Tests should pin down several names in one query, text before, between and after matches, text with no matches, single-quoted literals left alone, and the "temp" case under the SQLite dialect.